Each item list on the character form ends up with two completers: the one the combo box makes for itself when it becomes editable, and a second one the form builds. Each list should have a single completer, keeping the current search behaviour: case-insensitive, matching any part of a name, shown in a popup.

In setUpFields, each field's QComboBox gets itemNames_ as its model. Then the form builds a new QCompleter over itemNames_ and installs it with setCompleter. The list was already made editable elsewhere in the form, and an editable QComboBox creates its own completer at that point. So the form's completer replaces the built-in one, and the built-in one probably lingers unused as a child until the list is destroyed. That is one redundant object per field, plus a second completer to keep in step with the model.

I will stop building a completer and configure the one the list already has, through list->completer(). I rely on the combo box passing its new model to that completer in setModel. That is an assumption about Qt behaviour, so I assert both that the completer exists and that its model is itemNames_. The assert fires if the list ever has no completer, or one over another model, at this point; a list that is not editable here would already fail earlier, at list->lineEdit(). Case sensitivity, filter mode and popup mode stay exactly as they are. A test should check that each list's completer uses itemNames_ as its model, that typing a lower-case fragment from the middle of a name brings up the matching items, and that choosing one still fires currentIndexChanged for the right slot.